A few lines in the test fixture and the neighbouring test, header and benchmark sources run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the fixture, NewSong builds its query across several string-literal lines, and `user` hangs at the end of the line that opens with the `songtempo` literal. Compare's signature puts the `part` default on the first parameter line, which makes that line too long. Neither problem changes what the fixture sends or returns; both only make the formatter's output differ from what is checked in. Rewrapping by hand in some other style would leave the same drift, so I take the formatter's layout. In NewSong, `user` moves to the start of the next line. In Compare, `part` moves down beside `action`.

The same cleanup is needed in the actions test, in the `kSongFields` alignment in the header, and in the benchmark's long calls and assignments. All of these are whitespace and line breaks only. I must not touch any string content, since the query text and the expected reply shapes are what the tests check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.